Undo in the lyrics editor is a patchwork of one-level special cases. Quantizing keeps a single set of old syllable positions, so a second quantize makes undo return only to the first result. Hiding a note has its own separate one-level undo, and other edits have none. I want one undo/redo history for song changes that restores the whole song, so every edit can be stepped back and forward in order.

Right now QuantizeLyrics copies every syllable's SongPosition into UndoSongPosition before snapping. UndoQuantizeLyrics writes those values back, makes the positions strictly increasing, refreshes the syllable times and reinserts the lyrics. KeepSyllablePositionsForUndo and the assignment path fill the same field, and hiding a note keeps a separate single-step record. Only tick positions come back this way, nothing else about the song, and there is only ever one saved level. I could add more saved fields to each syllable, but that spreads the same bookkeeping through every editing routine. Instead, the session will copy the whole song before each change and keep those copies in a history, and undo or redo swaps the live song with a stored copy. The things that belong to the user's session stay in place across a swap: the player and its time position, the message sink, the MIDI file name and today's configuration. If a step throws half-way, the copy is put back.

That lets me delete UndoQuantizeLyrics, KeepSyllablePositionsForUndo and the header comment about keeping old positions. The UndoSongPosition field on the syllables probably goes too, and every test that checks it has to change. Some tests in this file are about undo. The one that mixes the title line with snapping should now only check the quantized result: the title line keeps 108 and 112, and the last syllable lands on 1200 with MTC "001.03.240". The test about a second quantize goes away here. Undo and redo are probably better tested against the session history.